When someone sends a test SMS from the SMS settings page, the page never learns what happened. It cannot tell whether the message is still waiting, went out, or was refused by the modem or the network. The number is also taken from a shared setting when the thread gets round to sending, not from the request that asked for it. The modem state the page asks for should report the latest test SMS as queued, sent or failed, with the modem's reason on failure. Each test message should go to the number its own request named.

Right now a test SMS is an ordinary event. The tests write the number into smsSettings.smsTestPhone under the settings lock and call queueEvent(EventTestSms). When the thread sends, it reads whatever number the setting holds at that moment. The state reply built for the page ends at "sercentreadd" and has no member about the test. So the only trace of a test message is the SMS log, and the page cannot read that.

There are two problems, and they have one cause: the test SMS is not a request of its own. Because the number lives in a shared setting, a second request made before the modem has taken the first probably overwrites it. And because nothing keeps track of the request, no outcome can be attached to it. I want a test request that carries its number with it. The thread should record each request's state, queued at first and later sent or failed with a reason, and the state reply should return that as two more members, "testsms" and "testsmsreason". A request counter in smsSettings, so that a late outcome does not overwrite a newer request, looks like the right fit. I still need to check how the bridge and the thread share it. Keeping the shared-number design and only adding a status field would leave the overwrite in place, so I won't do that.

This simulated-modem test file has to follow the change. Where readyStateOnSettingsPage compares the full reply, it needs "testsms":"" and "testsmsreason":"" at the end, because no test has been asked for yet. chineseTestSmsToTestNumberOnly should stop writing smsTestPhone and queue the test with its number through a helper that takes the number. That helper probably lives in the shared test support and is used by the thread tests too. The bridge settings tests that compare whole replies need the same two empty members.

The new test, testSmsOutcomeOnTheStateReply, goes through the real bridge. It calls handleSendSMSTest with a testphone and expects "queued" straight away. It then polls handleGetSMSState until the state is no longer queued, and checks the final pair. With "fault none" the pair is sent with an empty reason. With "fault cms500 always PDU" it is failed with reason "+CMS ERROR: 500", which is the modem's text passed on as it is. To read the pair, I take the last two comma-separated members of the reply and drop the closing brace. That only works if both members stay last in the reply, so the reply has to keep that order.

Edge cases: a refused message must still be logged under the requested number, so the test checks that one log row appears and that its number column is 13900000009. An empty test number should still send nothing and log nothing. The thread tests cover that, along with the case where no port is chosen.